The tool's serve command cannot turn on the server's wake-on-request mode. An idle server started with a long --interval makes every request wait for the next tick. Users want a --wake option so an idle server answers at once. Ticks should still stay --interval apart, which gives low latency with --interval 1.

RunServe sets the priority count and the interval on the server but never calls SetWakeOnRequest, so the tool always runs with fixed ticks. I will add a "wake" option that takes no value and pass Args.Has("wake") to the server. The log line gains " wake" so a test can tell the mode is active. The usage text needs a line for the option too.

In FS mode there is a catch. With wake on, the file timer keeps its woken ticks Interval apart, so a directory change would still wait on a long interval. A file tick only queues work and answers nothing, so I will cap its spacing with a separate maximum on the timer instead of touching Interval itself. The request ticks keep the full Interval.

The test runs both modes with a 3600000 ms interval. It waits for " wake echo" in the log, then expects a request with a 20000 ms timeout to get "hello\n" back. It finishes by checking that SIGTERM gives a clean exit.